The entry test for the raster-operation window (Form3) only checks that the window opens, that the first operation option is selected and focused, and the starting op code. It never checks what the two picture boxes show when the window first appears. They should show the alarm clock and sea shells images from the resources. If either picture fails to load or is drawn in the wrong place, no test notices. The entry test should also confirm that each box shows its picture at its own size from the top-left corner, clipped to the box, over the button-face background.

Right now the entry test opens Form3, checks that it is the only visible window, and then checks the selected option, the focus and CurrentOpCode. Nothing covers Picture1 and Picture2 at entry. The one place that builds an expected picture image is inside restoreImageShowsTheFile. It makes a QImage the size of what Picture2 shows and fills it with the palette's Button colour. Then it copies the picture file's pixels over the top-left, limited to the smaller width and height of the two images. The entry check needs exactly that composition twice, once per box and each with a different resource file. Pasting the loop twice more would be a poor choice.

So I'll lift that logic into a free helper next to expectedBitBlt. It takes a file name and a PictureBox pointer, and restoreImageShowsTheFile will call it too. The size now comes from the box's contentsRect().size() instead of the captured image's size. Those should agree if shown() grabs the contents area, and that probably needs a quick look. Using the box keeps the expected image independent of the thing under test. The min() bounds still handle both cases: a picture bigger than the box is clipped, and a smaller one leaves the Button background showing to the right and below.

One edge case is the file failing to load. The old code had QVERIFY(!picture.isNull()), but QVERIFY can't live in a function that returns a QImage. In the helper, a null picture just gives zero loop iterations and a plain background. The comparison will then fail anyway, as long as the shown box really has the picture, so the check is not lost in practice. The resource paths ":/pictures/alarm_clock.jpg" and ":/pictures/sea_shells.jpg" have to exist in the test's resource file. I'll confirm that, and that the form really loads those images into Picture1 and Picture2.

I'll rename the test to entryShowsThePicturesAndSelectsTheFirstOperation, in both the slot declaration and the definition, so the name says it now covers the pictures. The new checks use COMPARE_PICTURES on shown(window.Picture1) and shown(window.Picture2). That pins down the picture pixels in the top-left corner, the clipping at the box edges and the background colour elsewhere. The existing selection, focus and op-code assertions stay as they are.